When the Quibbo client runs under a German locale, much of what the windows show is still in English. Column headings, phone labels, history states and day words, the update alerts, the notification's "Open Quibbo" action, and Qt's own button and tab-arrow texts all stay English. A build run from its own tree or install prefix may not find its translations at all. The whole interface should read in German when the user's language is German. The windows' Alt+letter mnemonics should still be unique in German as they are in English, and a test should catch any text that slips through untranslated.

Today main() looks for the client's translation only in the generic data folders found through QStandardPaths, and it never loads Qt's own qtbase catalogue. A build tree or a custom prefix therefore probably finds no German file. Qt's stock texts, such as a docked panel's buttons and a tab bar's arrows, stay English either way. Inside the client, many visible strings are still QStringLiteral and never reach tr(). This includes the address book's column headings and phone labels, the history state and day words, the new-version alerts, and the notification action text. I make those translatable. I have main() try the folder beside the executable first and then the data folders, and install qtbase from QLibraryInfo's TranslationsPath.

The test file has to guard this, or the next hard-coded string will slip in unnoticed. The existing mnemonicsAreUnique test only runs in English. German words change which letters are free, so clashes can appear only in the translation. I make that test data-driven with an English row and a German row. In the German row it installs the translations before building the harness. I put the installation in a small RAII struct held in a std::optional. That way the translators are removed when the row ends and do not leak into later tests.

The struct loads "quibbo" from the build's share/quibbo/translations folder, found through QUIBBO_BIN_DIR, which probably needs a look in the test's build setup. It also loads qtbase from Qt's path. I make both loads fatal if they fail. A missing .qm file would otherwise let the German run pass trivially while testing English.

For the untranslated check, I could keep a list of expected German strings, but that would rot with every wording change. Instead I collect every text the windows show, once under English and once under German, and intersect the two sets. Anything in both sets is suspect. The collection walks the main window and the preferences, assistant, services request and update windows. For each it reads titles, tooltips, accessible names, button and label texts, line-edit placeholders, tab texts, item-view horizontal headers and action texts. It flips every QStackedWidget page so that each stage is visited.

Some edge cases need handling. A string that has no run of two letters, such as a number or punctuation, is legitimately identical in both languages, so I skip it. A few real words are the same in German: "Quibbo", "Name", "Status" and "Pager:". These go in a short shared allowlist. Collection skips empty strings. The harness in this test is only opened, not configured, so this test probably does not reach the states that need an account.

I also assert that the English set holds more than 100 texts. If the walk silently stopped seeing controls, the intersection would be empty and the test would pass for the wrong reason. The failure message lists the untranslated strings, sorted and joined with " | ", so the fix is obvious from the output. The .ts files need the new German entries, and the translations must be built where the test expects them.